The radio panel still works around the link's old blocking exchanges. A poll step is held back until the link goes idle, and an error box waits first for the event loop and then for the link to be free. The link is now driven from the event loop and never waits, so these guards no longer serve a purpose. The panel should run its tracker step directly and show errors straight from the event loop.

Right now pollStep checks context_.link.busy(). If the link is busy, it sets stepDeferred_ and asks whenIdle to run trackerStep later. The reason was that an exchange used to pump events while it waited. A rig client opened inside that wait could pop an error box that took user input in the middle of the exchange. showError also queues a singleShot and then, inside it, a whenIdle. Other code is moving to callbacks: exchanges with completion handlers, key presses that take a continuation, and a driver that ticks the link from the event loop and "never waits". The network port test now expects no window events to run during the Telnet wait. So no exchange pumps the event loop any more, and "busy" no longer means we are nested inside one.

I'll drop the busy check and the deferral so pollStep just calls trackerStep. I'll keep the singleShot in showError, because a box raised inside a poll tick would still hold that tick and the poll timer open. Only the whenIdle wrapper goes. The link.h include, and probably stepDeferred_ in the header, become unused, so they should go too. Worth checking whether anything else still calls whenIdle. A test should show that a step requested while an exchange is in flight runs immediately. It should also show that the error message arrives on the next event-loop turn even when the link is busy.